When a document was opened or last saved as a plain file, and something later puts a symbolic link at that same name, Save writes through the link to wherever it points, without a word. The user may overwrite an unrelated file. Before saving over such a name, the user should be asked, and the question should name where the link leads, with No as the default. A link that saving refuses, such as another user's, should fail before any question. Names that were already links when opened or saved keep saving as before.

Today TvlkOpenSaveHandler::Save sends an untitled document to SaveAs. Otherwise it calls OnSaveFile(fileName_) straight away and clears the modified flag. Nothing checks whether the name still points at the same kind of thing it did at Open or the last save. Open and SaveAs only set fileName_. TFitDocument is getting the same guard in MayReplaceDocument, where it records documentWasLink_ at load and write. The handler needs its own record, because it saves through a callback and has no digest to compare. I could refuse links outright, but a user may deliberately keep a document behind a link. So only a change from "no link" to "link" should trigger the question.

I plan to keep a nameWasLink_ flag and set it with NoteWhetherALink after Open, SaveAs and each successful Save. A link the user agreed to save through is then accepted from that point on. BecameALink asks LinkDestination, probably from vlkFileUtil. When the name has newly become a link, it calls SaveDestination first, so a link that a save would refuse throws before any dialog. The question text comes from NowALinkQuestion. TvlkFileDialogs gets a Yes/No AskReplace. The desktop version is a QMessageBox warning with No as the default. SaveAs needs no question, because the file dialog already asks before replacing a file. Answering No returns false, does not call OnSaveFile, and leaves the modified state alone.

The scripted test dialogs have to implement AskReplace, probably by reusing the queued AskSave answers. The test should cover these steps. Open a plain file, then swap it for a link to another file. Answer No: the question names the document and the link's target, and no events fire. Answer Yes: the save goes through. A further save asks nothing. When the test runs as root, a link chowned to another user should throw an error naming both paths and "another user", with no new question and no events.